Two test files each carry their own identical helper that lists the temporary files of a write in progress beside the test registry's store file. One is the config command tests, the other the registry process tests. The copies can drift apart, and any new test that wants to check for leftovers has to copy the helper a third time. The temporary-registry test fixture should be able to report these files itself, so every test asks it the same way and the naming rule for temporary files lives in one place.

Today each of the two test files defines a free function, temporaryFiles, that takes a TempRegistry. It builds the prefix from the store file's name followed by ".tmp", walks store.directory(), and collects every entry whose name starts with that prefix. The tests use it to wait until a writer is mid-write, to check the permissions of what a killed writer left, and to confirm that the next writer cleared those files. The two copies are word for word the same, so the knowledge of how temporary files are named sits outside the class that owns the store's location.

I'm moving the helper into TempRegistry as a const member function and defining it inline in the header, next to read(). That way it uses directory_ and file_ directly, and the header needs <vector>. A shared free function in some test utility file would also remove the duplication. But this rule is about the fixture's own file, so a member function is the natural home, and callers just write store.temporaryFiles(). I'm adding a guard that returns an empty list when file_ is empty. A fixture that doesn't name a file, as may happen when the store isn't file-based, then yields nothing instead of matching everything that starts with ".tmp". The config test already skips when storedInFile() is false, so its behaviour is unchanged.

After that, I delete both local copies and switch every call site over. That covers the loops that wait on processRunning or waitpid, the SIGSTOP check, the leftover permission checks and the final emptiness checks. The existing tests keep pinning the behaviour down: the file is present mid-write, owner-only permissions, and no files left after the next write.